The BEGIN / COMMIT / ROLLBACK pattern is hand-written in many places: document parameters, options saving, provider model saving, invoice e-Factura updates, table creation and schema upgrade. The copies differ in what they catch and how they roll back. I want one shared, tested way to run work in a transaction. It must always roll back on any failure and rethrow, so the connection is never left inside a transaction its caller did not open.

Today ORVParametriDocument::inTransaction issues "BEGIN EXCLUSIVE" itself, runs the body, commits, and on any exception tries ROLLBACK, swallowing only ORVException_old from it before rethrowing. Other callers copy this with small differences. ORVOptiuni::save tracks a `began` flag and rolls back only on ORVException_old. ORVModelPrestator::save catches only ORVException_old around its body. The invoice code has its own inOwnTransaction template. The copies drift, and some let a non-ORVException error leave a transaction open.

I'll give ORVSQLDatabase one transaction(body, begin) method. It defaults to "BEGIN", and callers can pass "BEGIN EXCLUSIVE". It catches everything, attempts ROLLBACK while ignoring any failure of that rollback (a failed COMMIT may leave nothing to undo), and rethrows the original error. I'll use std::function rather than a template so it can live in the .cpp, and add <functional> to the header. Every call site collapses to one call. The upgrade keeps its outer catch to restore g_fixDbV31Pending. A test should show a commit, a rollback after an SQL error, and a rollback after a foreign exception with "BEGIN EXCLUSIVE". It should also show that a new transaction can begin right afterwards.